When a letter is printed for a set of customers, those without a stored street address still get a letter generated. An occurrence saying it was sent is recorded too, though it can never be posted. Customers without an address should be left out of printing and recording. The clerk should be told by name whose letters were not printed.

Today `imprimir` joins every id in `idsSacados` into one comma-terminated list and passes it to `gerarCartas`. The occurrence is then recorded for whatever ends up in `impressas`, so a customer with no street is treated like any other. The recording already depends on what actually printed, so the simplest fix is to filter the ids before generation. I look up each customer through `OcorrenciasDados::cliente` and check for a postal address, meaning a street that is not blank after trimming. The ones with an address go into the list. The names of the rest are collected for a `Dialogs::warning`, one per line. Because the warning uses the customer name rather than the id, the clerk can act on it.

There are edge cases. If nobody has an address, I skip `gerarCartas` entirely rather than passing an empty list, and `impressas` stays empty, so nothing is recorded. A street of only spaces has to count as missing. The delinquency-notice form has the same flaw and needs the same filter. Its test should pin this down: one customer with a blank street and one with a street, only the second gets an occurrence and appears in the PDF, and the warning text names the first.